The project-load benchmark measures loading a source and eight 1M-vertex targets against a reference that reads each of the nine files whole in one large read. That is not how the reader goes through a file, and a single large read can be slower than reading in pieces, so the ratio flatters the loader and its goal of 3× is loose. The reference should match the reader's way of reading, with a tighter goal.

Today the reference case, read_nine_files/1M, loops over files.paths and calls bench::read_whole_file into one vector. Before timing, it reads the first file once so that buffer is already allocated. The Comparison for load_project/1M uses it as the reference with a goal of 3.0. The reader, however, goes through a file in 256 KiB pieces. The single-object read benchmark now leads with the pieces comparison and says a whole-file read is slower there, because the kernel copies into cold memory. So the project benchmark's reference is off in the same way. I will switch the reference to bench::read_file_in_pieces with a piece size of 1 << 18, which is 256 KiB, and rename the case read_nine_files_in_pieces/1M. I will also update the header comment, the comparison title and load.reference to match.

With pieces, the pre-timing warm-up read is probably not needed, since the buffer is reused across files and iterations. Its first growth in the first iteration should be small next to nine files. Still, I should look at how read_file_in_pieces sizes the buffer. Because the reference gets faster, the ratio rises, so a goal of 2.0 only fits if loading also gets cheaper. The sibling apply_project overload that takes PreparedProject&& and frees objects as the session takes them is part of that. The read_per_file_byte counter stays as it is. The session test checks that the consumed project is left empty and that the slots match the copy-based load.